The output check can pass a finished output whose picture or sound is damaged in the middle, even though the file has the right length. It only decodes a stretch at the start and at the end of each stream, so an output with a zeroed block between those stretches is reported as good. The check should fail such an output for video, including H.264 with long runs of dependent pictures, and for audio-only outputs. It should name the stream and a time inside the damage. Checking a long output should still cost about as much as checking a short one.

The examiner now decodes a fixed span at each end of a file: kHeadSeconds (2) from each stream's start and kTailSeconds (3) from the end, which it also reads to find where the data stops. The test fixture already has a helper, ZeroHalfOfMediaData, that zeroes the second half of the top-level "mdat" payload. That damage always reaches the tail, so the existing damaged-output test cannot tell whether anything between the ends is examined. I want the ends to cost less and the middle to be covered, and I need a fixture that damages only the middle.

Decoding every packet is the obvious approach. It makes a long output's check grow with its length, though, and the examiner already promises to stay within a bound. So I am splitting the work into three parts. At the start, a few packets per stream (kHeadPackets) are decoded, past headers and priming. At the end, decoding starts from the key frame before the last half second. Between the two, packets are read but not decoded, except key frames, which can be decoded alone through a new DecodeAlone that drains the decoder before and after. This reading stops at kMiddleBytes into the file. The key-frame path alone is not enough. With H.264, a long group of pictures can put the whole damaged stretch between two key frames. So any read packet of at least kZeroPacketBytes that holds only zeros is counted as damage through a new Damaged. It takes the packet's pts, or its dts when pts is missing. The size floor avoids flagging a tiny packet that a codec may use to mean "nothing changed". Drain now loops over a shared DrainOne so the per-stream drain is not written twice.

In the test file, I am generalising the helper into ZeroMediaData(from, to, begin, end), with begin and end as fractions of the mdat payload. Each fraction is multiplied by the payload as a double and truncated to a byte offset. With 0.5 and 1 this gives the same range the old integer halving did: floor of half the payload up to its end. So the existing "zeroed" fixtures keep their meaning. I am adding middle-zeroed copies, from 40 % to 60 %, of out.mp4, out-h264.mp4 and out.m4a. I still need to confirm that out-h264.mp4 is produced by the suite's setup like the other outputs.

The new test runs each middle-zeroed output through AvMediaExaminer::Examine and judges it against TOutputCheck::Expect(audioOnly, source, 0, 3). It asserts that the reason starts with "the output's " followed by the stream kind and " cannot be decoded at ". It also checks that UndecodableAt lies between 0.5 and 2.5. That pins both that the middle damage is found and that the time reported sits at least half a second from either end, not at either end. The H.264 case matters most, because it exercises the zero-packet path rather than key-frame decoding. The m4a case covers audio, where every packet decodes alone.

Some edge cases need care. Damage beyond kMiddleBytes in a very long output is deliberately left unread, and the header comment should say so. Zeroing could in principle land inside a packet that is shorter than the threshold. At 20 % of the data, the fixtures' zeroed spans cover whole packets, so that should not weaken the test.

The documentation also has to follow. The examiner's class comment, the comment on TMediaFacts::Undecodable, and the comment on TOutputCheck should describe first frames, middle and last frames instead of "first and last seconds".